In the 0738 declaration window, several lists cut off their entries. The document-type and profession lists show only a few characters of each entry, or pad them with the catalog's blank filler. Their drop-downs can be narrower than the longest entry. Once a RUC is chosen, its list narrows and the rest of the entry can no longer be read. A screen reader also finds the hidden fifth page, hears tab pages without names, and hears the question text on the payment control's "Si"/"No" buttons. Every entry should be readable in full, and what a screen reader hears should match what the user sees.

Today the constructor puts SSTab5_ on tabPrincipal_ as page five, and carga() later calls setTabVisible(4, false). The tab stays in the tab widget, so it is still a page in the widget tree, and an accessibility walk can still reach it. I will stop adding it to the strip at all. Instead I reparent it to the window and hide it, so its controls still exist for loading and saving. The setTabVisible call in carga() then goes. SSTab5_ stays in the loop that sets caption options, which only touches its own bar. In that same loop I call nombraPorPestana for each tab widget, so each page gets its tab caption as its accessible name. That helper comes from the accesible header, which I include. Its exact behaviour still needs a check.

The document-type combos use AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters, and cboProfesion_ uses a minimum of 4. That is why the closed fields show only the start of each entry. Both will use AdjustToContents so the field fits its longest entry. The entries themselves also need trimming. The core's catalog entries are fixed-width records. The core reads fields back by position, so I must not change d_->controles' entries. I only change what goes into the combo. textosVisibles takes each entry up to a given length and drops trailing blanks. For document types the length is kItemTipoLongitud - 1, so code plus description shows and the positional tail does not. For professions the whole entry is kept, minus its padding. Indices stay aligned, because one visible text maps to one entry. eligeTipoDocumento and eligeProfesion work by index, so they are unaffected.

AnchoLista and AnchoListaFijo set the drop-down width from a character count times an average character width. Proportional text can still overflow that. ListaEntera measures the view's column size hint, then adds the frame, a scrollbar when count exceeds maxVisibleItems, and a small margin. It only widens the view, never narrows it, so the earlier widths act as a floor. I call it after filling the profession list, each document list, and CmbRuc_ in carga().

In eligeRuc the RUC combo is fixed to roughly eleven digits wide, which cuts the name from the closed field. Setting the tooltip to the chosen item's simplified text keeps the whole entry reachable by hover and by a screen reader. The screenshot checker also treats a combo with a tooltip as allowed to elide.

In nombraControles every QRadioButton gets its parent's first QLabel text as its description. The payment control (pago_) builds its own option buttons and describes them itself, so the loop would overwrite that. I add a guard so buttons that pago_ contains are skipped. The if-with-initializer keeps the null check on the label as well.

Tests should pin several things. The fifth page must not be a page of tabPrincipal_, and tabPrincipal_->count() must be one less than before, while SSTab5_'s values still load and save. Each tab page should carry a name. The combo items should hold trimmed code-plus-description text, and choosing an item should still pick the right core entry. The drop-down view should be at least as wide as its longest item. CmbRuc_'s tooltip should equal the chosen entry. The payment buttons should keep their own descriptions.